Windows that have a caption and a system menu show no close box. A click on the frame reaches nothing, so a window with WS_SYSMENU cannot be closed by mouse the way it can on real Windows. The caption should carry a close button that draws raised and pressed states, draws grayed when the system menu has SC_CLOSE disabled, and closes the window when a click is released over it.

Today the header declares only paintFrame for the frame. Mouse delivery sends WM_SETCURSOR and then drops anything whose hit code is not HTCLIENT, so the frame never sees a press. I am adding shared geometry to this internal header: captionRect and closeBoxRect. Painting, hit handling and WM_GETTITLEBARINFOEX need one definition of where the box sits, and two copies of the rectangle math would drift apart. Tracking state lives in the input code, so I declare trackCloseBox and closeBoxPressed for the painter to query. The grayed state belongs to the system menu, so the menu code needs closeDisabled, plus forgetSystemMenu for when a window is destroyed.

For edge cases, a window without the full WS_CAPTION has no caption and so no box. A caption too narrow to hold the box gets an empty rect. If the window is destroyed mid-press, the tracking state must be cleared. Tests should pin several things down. Releasing over the box posts WM_SYSCOMMAND SC_CLOSE, and releasing elsewhere does not. Dragging off the box and back toggles its pressed look. WM_NCLBUTTONDOWN arrives with the hit-test code and the screen point.